When a document is converted for a consumer that only wants the text, the Word binary reader still does all the structural work. It lays out tables and merged cells, looks up heading levels from the style sheet, works out emphasis, parses hyperlink fields and fetches inline pictures, and then the sink ignores the results. That work is wasted and can be costly on large documents. The reader should take the sink's existing signal about whether it wants structure and skip this work when it does not. The text itself, and the margin texts, notes and text boxes, must come out the same as before.

Right now StoryWriter acts the same for every sink. OpenTables calls LayOutTableAt for each top-level table whenever row definitions exist. WriteParagraph asks the style sheet for a heading level and calls Heading. StartLinkAt takes the field code whenever a paragraph is open. InlinePicture goes to the drawings for picture facts. WriteRun sets styleSent to false at the start of each run, and again after notes and boxes, so the character style gets worked out and sent again. The sink can already say through WantsStructure() whether it keeps any of this. The RTF parser and the OOXML BodyWalker are being given the same check. So the Word binary writer should follow it as well.

I'll read WantsStructure() once in the constructor and store it in a const member, structure_, placed between sink_ and rows_, so it is set right after the sink is bound. Then each structural spot gets its own short-circuit, not a separate text-only writer. A second writer would copy the tricky field, note and box handling and could drift from this one. Heading falls to level 0 without asking the style sheet. StartLinkAt returns early, the same way it already does with no open paragraph. InlinePicture bails early. Table layout is skipped, but StartTable and the tables stack still run, so nesting and cell text are unchanged.

For emphasis I'll set styleSent to !structure_ at the start of the run and at both of its reset points. With no structure it then reads as already sent. I need to make sure the text output still works when no style is ever sent, and that nothing downstream expects a style once per run. One edge case is StartLinkAt. It is what calls field.code.Take(), so if it returns early the field code stays in the buffer. I should check the field-closing path still clears it and does not treat the field as an open link. In the caller, ReadWordDocument will pass nullptr for the row definitions and skip opening the Data stream when there is no structure. So rows_ will be empty anyway. Checking structure_ in OpenTables as well keeps the writer correct without depending on that.

Tests should run a document with headings, a hyperlink field, a merged-cell table, an inline picture and footnotes through a text-only sink. The text should match what a structured sink produces. No Heading, link, picture or style calls should reach the sink. The structured path should stay exactly as it is today.